Every small modal dialog repeats the same setup. The DPI value dialog, fire key, shortcut and profile name dialogs each set the design size, make the window application-modal and choose Enter/Escape behaviour in the constructor. They also bind the OK/Close/Cancel end buttons. Then, in OnInitDialog, each one sets the window title from a language string, registers as the open dialog and loads a frame bitmap. Each also redeclares the same close, OK and Cancel button specs and text-format constants. The copies drift easily. These dialogs should describe their common frame once and share it, and behave exactly as they do now.

Today CDPIValueSettingDlg's constructor calls SetDesignSize(DesignWidth, DesignHeight) and setWindowModality(Qt::ApplicationModal). It sets SetDefaultKeys(Capture, Swallow), because Enter applies the typed value without ending and Escape does nothing. It then calls BindEndButtons(OkId, {CloseId, CancelId}). OnInitDialog sets the title from LanguageText(273), calls RegisterAsOpenDialog and loads "skins/Frame_DPI.bmp". The control table hand-writes the close button at {405, 4, 420, 19}, and Cancel and OK as "button2" images at {260,110,329,130} and {350,110,419,130} with text indices 5 and 4. A local kCentred format holds DT_CENTER|DT_VCENTER|DT_SINGLELINE. The fire key, shortcut and profile name dialogs carry almost the same block, mostly with "skins/Frame_common.bmp".

The cause is that CDlgBase offers only a bare parent constructor, so each subclass has to assemble the frame by hand. I want a description of the common frame that goes to the CDlgBase constructor. That description carries the title text index, the Enter and Escape DefaultKeys, and the frame bitmap, defaulting to the common one. CommonFrame::Described(kTitleText, Capture, Swallow, "skins/Frame_DPI.bmp") covers the DPI dialog. The base then handles the design size, modality, end-button binding, the title, registration and frame loading. With that in place the DPI dialog's OnInitDialog has nothing left to do, so I delete it. Its header declaration has to go as well. A subclass virtual helper was another option, but a value handed to the base constructor keeps the key choice next to the dialog that makes it, and the dialogs with no other init work can drop OnInitDialog entirely.

The button specs follow the same idea. I make CommonFrame::Close, LeftEnd and RightEnd named rects for the standard positions, and CancelButton/OkButton factories that fill in the skin and label. CentredLine, LeftLine and CheckSkins replace the per-file kCentred, kLine and kCheck. The shared rects must hold exactly the coordinates the files use now, or the DPI dialog shifts. Fire key puts its buttons five pixels lower, at y 115–135, so there it keeps explicit rects passed to the factories.

The DPI dialog has its own edge cases. Capture must still reach the dialog so the typed value gets applied, and Swallow must still keep Escape from closing it. I also need the title constant kTitleText to feed both the static title text and the window title, so the two cannot disagree. The DPI frame bitmap differs from the common one, so the description has to take an override. The step clamp and table_ initialisation stay as they are, now after the base initialiser. The tool_tips include stays in this file. The language_text include goes, since the title string now comes through the base.

Other files move the same way. Fire key keeps OnInitDialog only for its timer, and its notice moves to CAttentionDlg::ShowNotice. Shortcut and profile name drop their button specs. Whether the base now creates the close and end buttons itself for those two, and how LanguageText now reaches files through lang/language_table.h, still needs a check against the new base.

A test should construct CDPIValueSettingDlg, run its init, and confirm the window title matches language text 273 and the modality is application-modal. It should check that Enter applies the value without closing, Escape leaves the dialog open, OK ends with the OK result, and Close or Cancel end with cancel. Button geometry should equal the former rects.